Resizing a map while a block of tiles is still floating must not lose that block or leave it hanging over a grid that no longer matches. Before the resize happens, the floating selection should be put down where the user moved it, with its tiles and heights. Afterwards nothing should float, and the lifted spot should keep what the lift left behind.

A floating selection belongs to the old grid. Its OverlayArea Left and Top, its tiles and its heights are all in the old map's coordinates. If ResizeMap rebuilds TileMap and Heights while the overlay is still usable, the block either disappears or keeps pointing into a map whose shape has changed. So the resize should first put the selection down, the same way a normal drop does, and then resize the now-settled map. I still need to check whether ResizeMap already does this, or whether it has to call the drop step itself before it touches the arrays.

To pin this down I want a test in the resize file, so I am switching its include to the floating fixture. That fixture provides liftTiles and band. The existing MapResize tests still need the map they used before, which probably comes through that fixture, but I should confirm they still build. The test lifts a 2x2 block at column 1, row 0 and moves it with band(64, 32, 32, 32), which puts it at left 2, top 1. It then calls ResizeMap(3, 3, 0, false). After that the test expects:

- the overlay is no longer usable;
- TileMap has 9 entries;
- the tile shown at (2,1) starts with byte 11, which is old tile 1;
- the tile at (2,2) starts with byte 15;
- the lifted spot (1,0) shows byte 10, which is tile 0;
- Heights at 4 + 2*6 is 3 and Heights at 2 is 0, so the block's heights came down with it.